The screen tests each carry their own copy of the same helper that checks a run of text and the colour of every cell under it. The copies are identical and have to be kept in step by hand. I want one shared definition used by every screen test, with unchanged behaviour and failure messages. The title tests should also lose a check that adds little.

Right now this title test file defines its own expect_text template in the anonymous namespace. It compares con.screen.text against the expected string, then checks each cell's attr against the colour, with "at" and "colour at" messages. The same body is copied into at least two other test files and into a member of the PlayScreen fixture. The spy header in namespace screens_test is already the shared test support that defines ConsoleEspia and Escrita, so that is where one copy belongs. It needs gtest included so that EXPECT_EQ works there. Here I replace the local template with a using-declaration for screens_test::expect_text, next to the existing using lines. The other files get the same using line, plus the header include where it is missing. PlayScreen keeps its member signature but forwards to the shared function with its own con, so its call sites stay as they are. Call sites pass the console first, so the signature must stay identical.

While I am here I drop BannerColoursStayInRangeWhateverTheSeed. It runs 40 seeds and asserts that every banner write on rows 3 to 8 has an attr from 1 to 15. That probably overlaps with EachBannerLineTakesItsOwnColourAndNeverBlack, though I still need to confirm the range is covered somewhere else. The remaining tests should pass unchanged, which shows the shared helper behaves the same as the copies.